Showing each song's file path to the user means another caseless look-up on the disk for every song, even when the size scan just found that file under exactly the names its path is written with. Big song tables should show those paths without touching the disk a second time.

Today IFileSizes::FindFile returns only a size, and IPlatform::DisplayPath is how the program gets a path's Linux form to show the user. On PosixPlatform, DisplayPath resolves the path against the disk. So a table of thousands of songs repeats per-file work that the size scan has already done. The scan often learns more than the size: it can learn that every name in the path matched exactly as written. In that case the Linux form is just the drive root joined to those names, and no look-up is needed.

I am adding a virtual FoundAsGiven to IFileSizes and a LinuxPathAsGiven to IPlatform. FoundAsGiven reports what the last FindFile learned and defaults to false, meaning "not known". LinuxPathAsGiven defaults to DisplayPath. With these defaults, other implementations stay correct and only the posix one gets faster. I am using a separate flag instead of returning the path from FindFile, so the existing interface and its callers stay untouched. The database also has to keep this flag for each song, because callers ask for it by index.

Tests should check three things. Whenever FoundAsGiven is true, LinuxPathAsGiven must equal DisplayPath. The flag must be false for names matched without regard to case, for missing files, and for paths deeper than the caseless look-up goes. Indexes out of range must return false.